The proxy tests' environment helper uses POSIX setenv/unsetenv, which don't exist on Windows with MSVC, so the test file won't build there. It should set and clear the proxy variables portably, so the proxy tests build and run on every supported platform.

ProxyEnvironment currently clears no_proxy, NO_PROXY, all_proxy and ALL_PROXY with ::unsetenv, sets http_proxy and https_proxy with ::setenv (overwrite flag 1), and unsets those two in its destructor. These functions are POSIX and are not declared by <cstdlib> on MSVC, which is probably why the file fails to compile on Windows. I could wrap _putenv_s behind an #ifdef, but Qt is already in use here (QFile), and qputenv/qunsetenv do the same job on every platform. They also go through Qt's environment locking, so Qt's own reads, such as QNetworkProxyFactory checking the system proxy, stay consistent.

qputenv takes a QByteArray, so I include <QByteArray> and convert the std::string with QByteArray::fromStdString. <cstdlib> is only there for setenv and unsetenv, probably, so I drop it, though I still need to check that nothing else in the file uses it. The setting and clearing behaviour stays the same. The existing proxy tests are enough to check that the variables are set during the test and cleared afterwards, now also on Windows.